Opening a catalogue with a very long list, such as the competitor references, is slow. Every entry list for the search windows is built, trimmed, scrambled and sorted on the spot, one after the other, and the open waits for all of it. Reading the texts is also slower than it needs to be, because each short text starts its own UTF-8 decoder. Opening should be noticeably faster on large catalogues. The entries shown must stay exactly as they are now, for every rule, sorted or not, and short lists must not get slower.

Today `CachedList::entries` makes a list's entries on the caller's thread the first time they are asked for, and caches them in a slot for each rule and order. It goes over the list twice. The first pass collects a `kept` vector of views, skipping nulls except under `EntryRule::Trimmed`, and counts the characters. The second pass copies those views into a new `Texts`, scrambling them when the rule asks for it. A sort by `AlphabeticalOrder::order` follows when it is wanted. The opening code calls `entries` straight after reading each list that changed, so the open waits for every derivation in turn. `Texts::appendUtf8` also builds a fresh `QStringDecoder` for every value, and across a very long list that setup costs about as much as the decoding.

The values and null flags are held behind shared pointers and never change once read. That means the derivation can run on another thread without copying anything. I'll move the body into a static `derive(values, nulls, rule, sorted)` and add `prepareEntries`, which starts a `BackgroundWork<Entries>` in a parallel `pending` array, indexed the same way as `byRule`. The lambda captures `m_values` and `m_nulls` by shared pointer, so it keeps them alive even if the `CachedList` goes away. When `entries` finds a pending job it takes the result, stores it in the cache and clears the job. Otherwise it derives inline as before. For lists under 20000 entries, `prepareEntries` simply calls `entries`, because starting a thread would cost more than the work. I'd rather not make `entries` itself start threads: callers that need the result at once would gain nothing. The cache has no lock, so `prepareEntries` and `entries` probably both need to be called from the same thread. That needs checking against the callers.

Inside `derive` the two passes become one. Trimming only shortens a value, so the stored values' own count and total length are enough room, and I can reserve them once with a new `Texts::characterCount`. The loop now runs over `values.storedCount()` and reads `nulls` by index, where it used to use `size()` and `isNull`. That assumes the null vector has one flag per stored text, which `ListQuery` gives since it appends an empty view for each null.

In `appendUtf8` I'll decode bytes below 0x80 and well-formed two-byte sequences, lead 0xC2 to 0xDF followed by a continuation byte, by hand. Leads 0xC0 and 0xC1, which are overlong, go to the fallback. So do a lead cut off at the end, any three- or four-byte sequence, and stray continuation bytes. The fallback rewinds to the start of the text and lets Qt decode the whole of it, so malformed input is handled exactly as it is now. The output still never has more UTF-16 units than input bytes, so the existing resize stays valid.

Around this, the header gains the declarations, `characterCount` and a comment. The opening code switches from `entries` to `prepareEntries`, and the combo code gets a matching prepare helper for competitor references. Other work moves off the caller's thread too: the longest list is read on a connection of its own, long sorts are split into two halves, and offer indexes for long lists are built apart. I also need to add the `BackgroundWork.h` include.

Tests should check that the entries are identical whether they are prepared or derived directly, on both sides of the threshold, for every rule and for sorted and unsorted. That includes nulls being kept only under `Trimmed`. Calling `prepareEntries` twice, or after `entries`, should start nothing new. `appendUtf8` should match `QStringDecoder` output for ASCII, Latin-1-range text, three- and four-byte characters, overlong leads, stray continuation bytes and a lead byte truncated at the end.